When a child window opens in the main frame, each new one lands wherever the MDI area happens to put it. Windows can stack exactly on top of earlier ones, or reach past the frame's edge and be partly hidden. A new window should open fully visible, cascaded below the windows already open.

Today ShowChild in frmMain_CD adds the subwindow, sets WA_DeleteOnClose, shows the child and resizes the subwindow to the form's size plus the frame margins. It never positions the subwindow, so placement is left to QMdiArea. I'll move the subwindow myself right after the resize, because only then is its final width and height known. The offset is 24 pixels times the number of subwindows already open. Each axis is clamped between 0 and the viewport size minus the window size, with the upper limit floored at 0. That keeps the cascade for ordinary windows but pulls an oversized window back inside. If a window is bigger than the viewport, it sits at 0 on that axis rather than a negative position. I rely on std::clamp, so <algorithm> has to be included.

The test registers no search window and shows the frame. It opens two 300×200 children and expects them at (0,0) and (24,24). A third child, nearly as big as the viewport, has to fit entirely within the viewport rect.